The game has a water object, but the files it depends on are not generated. There is no water surface, no picture for it, and no ring picture for ripples. The water object needs a flat translucent sheet it can raise to its own height, visible from above and from below, that nothing stands on. Ripples need a ring-shaped opacity picture. It should be 256 × 256 to match the plain white picture "wh256.bmp" that colours it, so the square a ripple is drawn on reads as a circle.

This generator writes the effect pictures, each paired with an alpha picture whose grey level is the opacity. It ends by chaining every writer with && so that any failure returns 1. A ripple needs only an opacity map, because "wh256.bmp" supplies plain white colour. So I am writing a single 256 × 256 alpha image instead of going through WritePair, which creates a colour and alpha pair at a given size. For each pixel I map the centre into [-1, 1] and take the radius. I add a bright Gaussian ring at radius 0.85 and a fainter one, weighted 0.45, at radius 0.6. Everything at r ≥ 1 is forced to zero so the corners stay clear. The sum of the two rings may go above 1, which probably depends on Byte clamping it; that needs a check. The new writer goes at the end of the && chain.

The water surface itself belongs in the world generator. I'm adding a 64-pixel water picture whose crossing waves complete whole periods across the tile, so it repeats without seams. Its alpha is an even grey of 170, about two thirds. The mesh is a box from -100 to 100 with zero height, keeping only the top and bottom faces. That makes it show from both sides without needing two-sided rendering. WriteLeaf currently always writes 0 for the alpha layer, so LeafOptions gets an alpha name and the leaf writes 1 and the filename when one is set. Water is not solid.

A test should load water.comp and confirm it has an empty measure and no height polygon at the origin. It should also check that the leaf's texture is 32 bits per pixel, so the alpha was actually read. Every vertex should sit at y = 0, and upward and downward faces should be equal in number and both present.